During a large run, with hundreds of job/variant pairs, the app writes the history to the settings file every time a pair ends. Each write rewrites and flushes the file on the GUI thread, so the interface stutters. The history should still be saved, and nothing should be lost when a run ends or the app closes.

Right now the completion callback passed into each VariantPipeline setup in AppStore::process calls store->saveHistory() directly. That means one full settings rewrite and flush for every finished pair. When many pairs end close together, that is many writes a second on the GUI thread. I'll make the callback call saveHistorySoon() instead. It starts a single-shot one-second timer only if one isn't already running, so a burst of finishes collapses into one save. saveHistory() itself stops the timer, so an explicit save also cancels any pending one.

Coalescing opens a window where history could be lost. So in finishRun, once the run is over, I flush right away if the timer is still active, rather than waiting for it. The destructor does the same after cancelRun. A test should check two things. First, many pairs finishing in quick succession produce one write. Second, history is persisted when finishRun runs, without waiting for the timer.